Every record loaded in a survey run takes a fresh samples array from the system, even when the run's records are all the same size. The first touch of fresh pages costs several times a plain zero-fill of memory already mapped. Consecutive records should reuse one array, and every reload must still read all zeros and judge exactly as a record loaded alone.

Today TraceSamples::reset first drops the old ZeroedFloats and then builds a new one for (traceCount + 1) * valuesPerTrace() values. Zeroing is left to the operating system, but the new array always gets fresh pages, with their faults and clearing. I want reset to hand the sizing to ZeroedFloats::assignZeros. When the old mapping has the same number of huge pages and the size is above the mapping threshold, that call memsets the memory in place. In every other case it releases the memory and allocates again. I zero the whole array, not just the part the loader will write. A cut-short record leaves traces unwritten, and the extra trailing zero per trace must also be zero again.

I also need a clear() that sets the counts to zero but keeps the memory. That way checkRecordFile can move a caller's TraceSamples into the record, clear it, load, and give it back. Tests should fill the array with 7s and check that reset returns zeros. They should also check that the same pointer comes back when the page count matches and that a different page count gets new memory. Finally, a truncated record and a record with shorter traces, each loaded into memory reused from a whole record, should match the same file loaded alone.